Today the results tests share one fake frame and results view for the whole process. They are created lazily and never destroyed, so state leaks from one test into the next. Each test should get a fresh frame and view that are torn down when it ends. The fixture also has to follow the frame-link and regsettings moves.

Right now Frame() and View() hand back function-local statics. The first call builds them: it installs the warning-box hook with SetWarningBoxHook, registers the frame through SetFrameLink, and creates the view. The fixture's SetUp just calls View() to force that creation. Nothing is ever destroyed, so scan state, m_nFinished and m_startedPaths carry over between tests. The frame also no longer takes part in any frame link. It gets scan state as a PN_SCANSTATE notification, so the fixture has to change in any case. My plan is an RAII pane object that owns the frame, the view and scoped guards for the warning and failure box hooks. Frame() and View() will then just return the live pane's pointers, so existing call sites keep working unchanged.

In this test file I hold the pane in a std::optional. I emplace it in SetUp after the registry is cleared. I reset it in TearDown after StopScan and PumpMessages, because the view has to stop its worker before it is destroyed, and then the registry is cleared. Tests that don't use this fixture, such as the reliability test, need a local pane. The regsettings include moves to settings/regsettings.h. A test should pin down that a second test starts with zero finished scans and no started paths.